Rows of the section table are currently read only through the k column, so effective section properties in the following columns — effective moment of inertia and effective section moduli for sagging and hogging — are dropped. They should be parsed as optional values like m and k, and show up in the textual description used for comparing rows.

Right now `predict` fills `row.m` and `row.k` from `p.lastFields[8]` and `[9]` through `optionalColumn` when the line is not a message, and ignores anything beyond. The TSECTION record is probably being extended with `Ief`, `WefSagging` and `WefHogging`, so the parser has to fill them from fields 10, 11 and 12 using the same optional handling, inside the same `!p.message` guard. I still need to check that `lastFields` always has at least 13 entries for data rows, or that `optionalColumn`/the field splitter copes with shorter rows, since older files may stop at k.

`describe` prints every numeric field with `%.17g`, and absent optionals become -0.0. I extend the format with labelled `Ief`, `Wef+` and `Wef-` entries, keeping that convention. Eleven 17-digit numbers plus labels could overflow the 200-byte buffer, so I raise it to 300. Tests should cover a row with all three new columns present, one with them empty, and confirm that message rows leave them unset.